Some transition kinds have no effect for fade-in, or none for fade-out. Timeline playback still runs a full effect pass on the current scene for them, with an effect id of 0. A kind with nothing to do in a direction should leave the scene untouched and cost no pass.

In drawTimeline, each entry computes fadeInFraction and fadeOutFraction for the local time. Whenever a fraction is non-negative it calls effectPass on currentScene, passing the fraction as both value and time. The effect id comes from fadeInEffect or fadeOutEffect. Those mappings return 0 for some kinds, and nothing checks for that, so a pass still runs with effect 0. What effectPass does with 0 still needs a look. Either way it is a wasted pass, and it may also disturb the scene.

The fix is to hold the mapped effect in a local for each direction and skip the call when it is 0, alongside the existing fraction check. Putting the guard inside effectPass would hide the rule from other callers. The check here is cheap and local. The tests should cover three cases: a kind that maps to 0 in one direction makes no pass there, the other direction still gets its pass, and a negative fraction still means no pass.